Conditional note uploads still misfire in several cases. When the app is killed between a PUT's reply and its record, the next start meets a 412 for the very text this device sent and reports a false conflict. A server whose tag is built from the time in seconds and the length can give a new copy the old copy's tag. A server whose ETag changes on every answer defeats the look-before-upload check. Every 412 is reported the same way, so callers cannot tell a real conflict from a server that refuses the upload. A note that keeps meeting other copies loops forever. Callers also have no way to keep the server's copy beside the note before it replaces the base. Conflicts must be real, refusals must be parked, and both texts must survive.

Today the worker has two states for a server: it honours If-Match, or it does not. `honoursIfMatch` returns an `optional<bool>`, and `Account` keeps the same. `conditionalUpload` returns a bare `WebDAV::Result`, so whoever reads the 412 has only the status. `Outcome` has no way to tell the caller "this was a conflict, keep both texts" apart from a 412 that should be parked. `parkedWith` only says whether a parked path is involved, not why it was parked. The conflict record is a plain "1".

That is the root of the listed problems. I am replacing the bool with a `Road` enum: `ifMatch`, `lookByEtag`, and `lookByTime` for servers whose ETag changes on every answer, where time and length are the only stable comparison. `uploadRoad` still probes once per account URL. `keepRoad` lets the worker switch to another road when it learns something new, and stores that in the store so the choice survives restarts. `Attempt` and `Outcome` each gain a `conflict` flag, and `Attempt` also gains `refusal`. With these, a real conflict ends with status 412, conflict true, and is not parked. A refusal is parked like any other final failure. The topic comment in the interface has to state that contract. `conditionalUpload` therefore has to return an `Attempt`, not a `Result`.

For the kill between reply and record, comparing ETags alone cannot help, because the record never got the new tag. The base record gains a hash of the text that was sent. When a 412 arrives, the server's copy can be checked against what this device uploaded. If it matches, it is our own copy: no conflict, nothing kept, and anything typed since goes on top of it. Old records have an empty hash, so the code must tolerate that.

For the time-and-length tag, I add an `ambiguousTagPause` of 1100 ms, just over a second, so the next write lands in a new second and gets a distinct tag. It sits beside the existing `weakEtagPause`, and both go through a shared `pause` helper that returns early when the service stops. To stop a note from looping, each device gets a `conflictsInRow` map keyed by relative path. Each conflict is answered by taking the server's copy, so going past the other file's limit of three in a row points to a server that does not keep what it is sent, and the note gets parked. `parkedWith` now returns the parking status, so a later action on the same path can report that status, not a generic one.

For the caller, I add `holdServerCopy` and `takeServerCopy`. The conflict record also takes the value "held" (`kHeldMark`), and after the download it holds that copy as JSON. Until `takeServerCopy` is called, the downloaded copy does not become the base. The note keeps being sent against its old base and keeps meeting 412, so it stays in `conflictedNotes`.

Tests need a hook into the gap between reply and record. `faultAfterPutReply` returns true to end the upload there, leaving it queued, as a kill would. The tests should cover the kill case both with no typing since and with typing since, expecting no conflict payload each time. They should also cover a 412 now carrying `conflict` true, a same-tag new copy being re-sent after the pause, and a look after the second upload on non-honouring servers.